When the surface is filled by two threads splitting the triangles, the second thread's frame is laid over the whole first frame and cleared in full every rebuild, even when its triangles cover only a few rows. That wasted work makes the triangle split slower than it should be. Only the rows the second fill actually touched should be handled, so the split pays off for far smaller surfaces.

At present drawSurfaceLayer returns nothing. The caller has no way to know which rows a fill wrote to, so the second fill buffer has to be treated as dirty everywhere: it gets cleared whole and laid over the main frame whole. I will make drawSurfaceLayer return a RowRange: {0, 0} when the mode is Off, and otherwise the rows spanned by the triangles it queued. If it draws the reference grid, or anything else not limited to those triangles, it returns every row. Inside, I track the highest and lowest projected row as the queued triangles come in, then clamp and round the result outward, because an under-count here would leave stale pixels behind.

The caller keeps the rows from the previous rebuild and clears only those with clearSceneRows. When prepareSecondFill reports that it sized the buffer anew, the caller resets the kept rows to every row so nothing is assumed clear. This work also motivates lowering kTrianglesPerPixelToSplit. Tests should check that an empty view returns {0, 0}, that the grid forces all rows, and that the reported range contains every row actually written.